The evaluator tests build their square fixture by hand. SquareModel sets out four lines and then fills in the patch table entry by entry. Other tests probably need the same unit square with its four-node shell patch, so it should be defined once and shared. That keeps the fixtures from drifting apart.

Right now the SquareModel constructor calls line() four times, for the bottom, top, left and right edges of the unit square, each with 2 divisions. It then writes the patch record into m.patches directly. That record gives 4 sides, element type 9, group 1, one entry per side pointing at entities 1 to 4, and pt(0,0,0) = 1 for the count. The shared test helpers now provide unitsquare and unitsquarepatch, and these build the same four lines through addentity and the same patch entries. I will replace the hand-written block with a single call to geotest::unitsquarepatch(m). The group properties and the "plate" name stay in the fixture, because they are specific to this test.

One point needs checking. The helper uses addentity(m, geometry::kLine, ...) where the fixture used line(). The patch refers to entities 1 to 4 by number, so both paths must number the entities the same way. I should also make sure GeoModel's own line() is not being relied on elsewhere. The existing evaluator assertions should pass unchanged and pin down that the shared fixture is equivalent to the old one.